Today the processor's parameter-change handling carries only the input, mix and output gains into its own state. The per-module settings of the stutter engine, including each module's follow mode, never reach the engine, so moving a module's controls has no effect. Every module parameter should reach the engine whenever any parameter changes, with the engine activating and clamping as it does for its own settings. This must not add lock contention with the audio thread.

Right now `updateEngineFromParameters` runs on whatever thread changed a parameter, and it re-reads only the three gain values. The engine now has a setter per module setting, reachable through `StutterEngine::setterFor` by ID. Looking each ID up on every change would mean string comparisons on every parameter change. So in the constructor I'll walk `parameterTable` once. For each ID the engine accepts, I store the raw atomic value pointer together with the member-function setter in a `std::vector`. The update pass then just iterates and calls each setter with a relaxed load. Table order keeps each module's follow mode ahead of its other settings, which I assume the engine's activation logic wants. IDs with no setter, like the gains, are skipped and keep their present handling.

No lock is needed, because the engine stores every field whole. A test should check that a changed module parameter reaches the engine's record clamped, and that the module becomes active.